A fitted background picture is read and held at the full resolution of its file, even when the card never prints finer than its largest master. A very large photo or a 16-bit PNG therefore costs a great deal of memory for no visible gain. A fitted background should be held only as large as the card needs to cover it, while the file on disk stays untouched.

Today BackgroundPicture::loadPicture takes the known image as it is. It reuses the design's held picture when the file's stamp and fit flag match. Otherwise it reads the master through picturemasters::read(path), or falls back to pictureloader::load(path), always at full size. Qt also keeps a 16-bit PNG at 8 bytes a pixel, even just to scale it. For a fitted picture, the card's largest master from m_design.background().largestMaster() is the real limit. So I compute a cover size only when the picture is fitted and leave an unfitted picture alone. I pass the cover into both readers so they can decode small from the start instead of loading everything and then shrinking it. I scale a known image with coveringSize too.

The edge cases are an empty cover and a picture that does not exceed the cover on one side. In both, the picture keeps its own size. Rounding up keeps the result covering the master, and the proportions stay the picture's own. DesignLoader::showBackground needs the same cover. The tests should pin down coveringSize's bounds, scaled reads that still cover, and 16-bit PNGs arriving at 8 bits.